The fuzz target for the command-line parser checks that each parsed tx and rx command stays inside its limits, but it knows nothing of the sequential test options that tx and rx now take (--sequential, --fixed, --confidence, --false-pass, --false-fail, --zone, --decide-after, --max-frames). A mutated command line could therefore yield a sequential plan the rest of the tool cannot use, and the fuzzer would not notice. The fuzzer should also fail whenever the parser accepts sequential settings it should refuse.

Today check_command asserts the tx pit, --min-fps, --min-frames, --seconds, --max-per and --max-errors, then stops. The tx and rx commands now carry a SequentialChoice, meaning a SequentialPlan plus the fixed and sequential flags. None of it is checked, so a parser bug in take_sequential_options would pass the fuzzer unseen. I want one check_sequential used by both commands, because the two share the same options.

The properties should be what the parser promises, not a copy of its code. Each error rate must be finite, above 0 and at most 50. I check "above 0" rather than the option's 0.0001 floor because --confidence fills both rates with 100 minus its value, and floating-point subtraction could land just off that bound without being wrong. The zone must be finite and above 0. The NumberRange for --zone starts at 0, so the only thing keeping 0 out is the separate test in take_sequential_options, and that test is exactly what the fuzzer should guard. The decide-after and max-frames check applies only when both are given, as in the parser. Last, fixed and sequential must never both be set. The parser derives sequential from --sequential or from any plan value being given, so --fixed with, say, --zone has to be refused somewhere. That refusal probably sits after the lines I have read so far, and I still need to confirm it exists, or this check will fire on valid input.

Every unset optional passes, since each default is filled in later. Messages use value_or(0) to print the value without reading an empty optional. The limit-file reader enforces the same rules on a set's "sequential" object and already has its own tests, so only this fuzz harness needs to change here.